When opening a file, I type a name without its extension (for example "report" when "report.<ext>" exists) and press Enter. The dialog is meant to take that as the existing file with the default open suffix. Instead it refuses the name as typed. Typing the name and pressing Enter should open the suffixed file, the same as choosing it another way.

In accept(), when the dialog is opening a file, I check the single chosen name. If it does not exist, has no dot, and the same path with m_openSuffix appended does exist, I call selectFile(withSuffix) and then read selectedFiles(). The trouble is that selectFile() does not update the name field while it has keyboard focus. That is exactly the case when the user has just typed the name and pressed Enter. selectedFiles() then still returns the bare name, and it is refused.

So I want a small helper, PutName. It finds the dialog's QLineEdit by its object name "fileNameEdit" and sets the text directly. If no such child exists, for example under a different dialog layout, it falls back to selectFile(). This is less invasive than moving focus away or reworking the acceptance path. The helper needs a declaration in the header and the QLineEdit include. A test should type a bare name into the focused field, press Enter, and expect the suffixed file to be accepted. I should also check whether selectedFiles() picks up text set on the field, which probably needs a look.